The mate-solver benchmark measures each FindMate call with wall-clock time. Because of this, the median, 90th-percentile and maximum milliseconds it reports go up whenever something else is running on the machine. The search work itself has not changed in those cases. The figures should reflect only the time the solver spends computing, so that runs on a busy machine stay comparable and real speedups or slowdowns in the search can be seen.

Right now SolveSet takes std::chrono::steady_clock::now() before and after each matesolver::FindMate(position, 3) call. It pushes the difference in milliseconds into the vector, and the median, 90th percentile and maximum are computed from that vector. steady_clock is monotonic wall time, so any preemption by other processes counts as solver time. That affects the maximum most, and the maximum is exactly the figure used to judge the worst case. I am tuning the search: checks are now generated directly, and remembered refutations are tried before full generation. While doing that I need numbers that move only when the search's own work changes.

I'll add a small helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts the seconds and nanoseconds to double milliseconds. I'll use it for both the start and end readings. <ctime> replaces <chrono>. I prefer per-thread CPU time to process CPU time because the benchmark library may have other threads, and FindMate runs on the calling thread. The header comment has to say that times are thread CPU time. This clock is POSIX-only, which is probably fine for where this benchmark runs, but it is worth a check. Node counting and mate counting stay the same.